The test helpers can only build header records whose text fields are padded with zero bytes. The reader should still work when the bytes after a field's terminating NUL hold other values. Tests need records with such fill, and damaged-archive tests need to overwrite a 32-bit value inside built bytes.

Today `padded` appends `size - text.size()` zero bytes, so `header_record` always produces a path field of 50 bytes and a type field of 22 bytes that are zero from the terminator to the end. A test cannot tell whether the reader stops at the first NUL or relies on the rest of the field being zero. I am replacing `padded` with `field`, which takes a fill character. `field` writes the text, then exactly one `'\0'`, then `size - text.size() - 1` copies of the fill character. `header_record` passes that fill character through for both fields.

A text that fills its field exactly is returned unchanged, with no terminator and no fill. This keeps the existing behaviour for a path like `FIFTY_CHARACTER_PATH`. It also avoids an underflow when computing the remaining length. Oversized text still throws `logic_error`.

Every caller of `header_record`, probably `archive_bytes` first, now has to pass a fill, most likely `'\0'` to keep existing bytes the same. I am also adding `put_le32_at`, which replaces four bytes at a position with `le32(value)`. Damaged-archive cases can use it to patch a length or offset in place.

A test should check that a record built with a non-zero fill reads back with the same path and type.